The alarm snapshot strip at the bottom of the monitor page puts each new alarm in at the left, so the row shifts under the operator. If someone is reading or about to double-click a tile, the tile slides away, and the click can open the wrong alarm. Alarms that arrive while the operator has scrolled back to older ones are also easy to miss.

The strip should hold still while the operator is using it, and it should say how many alarms came in out of sight, with an easy way back to the newest. The mouse wheel should scroll the row sideways.

Today the strip keeps every alarm picture in m_listPicLabel, oldest first, laid out on a canvas inside a scroll area, with the newest at the left. Adding a tile grows the row by one tile width at the front, so every tile already in view moves right by that width. The class comment promises cheap inserts, but it says nothing about the viewport. The operator's target moves between the first and second click of a double-click, or while they are just looking.

I want a hold-still state with three triggers: the pointer is over the strip (enterEvent and leaveEvent set m_bPointerInside), a short time after a click (a QElapsedTimer, m_sinceClick, started on a press on a tile), and the scroll position being away from the newest end. In that state a new tile still goes in at the left. KeepViewAfterGrowth then adds the new width to the horizontal scroll value, so the content in view stays put. I could keep the row still by appending at the right or by freezing inserts, but either would break the newest-left order and the promise that every alarm goes in immediately. Moving the scroll value keeps both.

The hold after a click must outlast the double-click interval. Otherwise a second click aimed at the same tile can miss if the pointer leaves the strip in between. When the row is held away from the newest end, I count arrivals in m_nUnseen and show a QPushButton mark above the row. GetUnseenCount exposes the count for tests. Clicking the mark (OnShowNewest) scrolls to the newest. OnScrollValueChanged clears the count when the user scrolls back themselves. I also route wheel events to horizontal scrolling, because a vertical wheel does nothing useful on a single row. Edge cases I need to handle: deleting an alarm while held, and resizes that change tile widths.

The .cpp also needs to include QScrollBar, QPushButton and QWheelEvent. The existing row-check helper in the tests has to accept the newest tile being out of sight when the mark is visible. The new tests should add alarms with the pointer inside, after a click, and while scrolled away. They should check that the label under a fixed viewport point is unchanged, that a double-click there opens the same alarm, that the mark appears with the right count, and that clicking it brings the newest back and hides the mark.